The main window class has grown into a single object that owns everything: the record being edited, task validation, command building, the audio rule, showing and reading tasks, the task list and the batch runner. Its tests all reach into one `window` pointer for every one of these concerns. That makes the window hard to reason about and hard to change piece by piece. Task editing, list handling and batch running should each live in their own part of the GUI. The validation and command tests should address the editing part directly and keep checking exactly what they check today.

Today every test in this file reaches through `window` for everything. It reads and writes `window->current`, the task record under edit. It calls `window->ValidateTask()` in the `Validate` helper, which uses the size of `dialogs.errors` to require at most one message per run and a message exactly when validation fails. It also calls `window->BuildCommandFor(...)` and `window->ApplyAudioRule()`. All of these belong to the work of editing a single task, while the same class also holds the task list and the batch runner. The test code simply mirrors that tangle.

I am splitting the main window into collaborators. Editing moves into a `TaskEditor`, which already takes over `ShowTask` and `LoadTaskForEdit` and reaches the list through its `tasks` pointer. List handling goes to a task list controller, and the runner to a batch view. Once `current`, `ValidateTask`, `BuildCommandFor` and `ApplyAudioRule` live on the editor, these tests can no longer go through `window->`. The shared fixture should expose the pieces as `Editor()`, `Tasks()` and `Batch()`, the same accessors the source-picker and task-operation tests use. This file then only needs `window->X` rewritten as `Editor().X`.

I considered leaving forwarding members on `MainWindow` so the tests would not move. That would keep the window as the god object in practice, and every new editor method would need a matching shim. Writing against the real owner keeps the tests honest about where behaviour lives. The older `w()` helper in the picker tests goes the same way, so one accessor style remains across the suite. `OwnEnabled` moves to `gui::` as a free helper in the same spirit.

The assertions themselves must not change. The worked example still expects width 1080, duration "00:00:58" and format ".mp4" in the boxes, and width 1080, height 1920 and duration "00:00:58.37" in the record. Bitrate is still read only with automatic bitrate off. The format box still gets its dot or the foreground's format. The command test still expects "-to 00:00:58.37" for the full build and "-to 00:00:00.001 " for the preview. Unticking 前景音 and reapplying the audio rule must still produce "-an -y" in the next build.

One edge case needs care. In the vanished-background test, `BuildCommandFor` on the editor must still notice the deleted file. It has to reset `backgroundPath` to the foreground path and `backgroundWidth` to 1920, show the placeholder in 背景框, and turn the ticked audio from 背景音 to 静音. `ShowTask` now reads the placeholder as `pipeline::kBackgroundPlaceholder`, and `kPlaceholder` in the tests probably still matches it; that is worth a look.

So the editor has to hold the `ui` pointer and reach the dialogs the fixture counts. Otherwise the "one message per run" check would silently pass with zero messages. That fixture wiring needs checking.

The `SetUp` of `WindowCommandTest` writes the foreground path and suggested sizes into `Editor().current`. The editor must be the same instance the window drives, not a copy, or validation would read stale values. I'll make `Editor()` return a reference, and the `task::TaskRecord&` bindings in the fixtures then keep working unchanged. Beyond these tests, other suites that mention `window->` for list or runner state need the matching `Tasks()` and `Batch()` rewrite, such as `taskList` and `runner->ForceFlagsForTest`. I'll check for leftovers.